When a mesh file places a mesh more than once, `build` still flattens everything into one triangle list. It then saves a structure over those triangles. When a tree file is given, the instanced path is always skipped. So the wide scene that `render` builds for such files can never be saved, and it can never be loaded back. Users who build once and render many times lose instancing for repeated meshes, and pay its cost in memory and build time. `build` should save the instanced scene. Loading that file should render the same image as building it fresh. A saved scene must be refused when the mesh file no longer places the same meshes.

Today `use_instances` returns false as soon as a tree path is set or the command is `build`. Both saving and loading therefore go through the flat triangle list. `save_structure` and `load_structure` take only `mesh.triangles`, so a tree file has no way to record or check meshes and placements. On the reading side, `kind_of` refuses any code above the wide kind, which shuts out `wide_scene` on purpose.

I will let `build` follow the same rule as `render`. It uses instances when the accel choice is wide or auto and the file repeats a mesh. For a tree file, the file's own kind decides, not the accel choice, because the stored structure is what will be traced. That means peeking at the header before loading, through a small `tree_file_kind` helper. If the header cannot be read, I return false and fall back to the flat path, and `load_structure` then reports the real error. Flattening on request still wins in every case. Both `save_structure` and `load_structure` now take the whole `LoadedMesh`. The tree-file side can then hash or compare meshes and placements for a wide scene, and keep using the triangles for the other kinds. When loading a wide scene, the mesh count, instance count, triangles per mesh and each instance's mesh index must all match the file. Otherwise the load is refused with a one-line message. The loaded scene points at `mesh.meshes`, so the mesh must outlive the structure. The call sites already keep it alive for the run.

A test should build an instanced glTF, render from the saved file and compare the image with a fresh build. It should also change a placement, for example shifting one cube, and check that the saved file is then refused, or at least that the hash catches the change. The `kd_attempt_seconds` field also goes from `BuildOutcome`; its readers still need a look.